The framework still keeps its own way of serving page files and building the content security policy: an asset provider interface, CSP settings in the app config, and a built-in bridge script. Meanwhile the application already supplies request rules that pick the file and its policy. The two paths duplicate each other and can drift apart. The framework should serve only what the application's rules return, and should inject a document-start script that the application provides. That way the policy and the injected script are defined in one place.

Today the URI scheme handler in `answer` has two branches. If `context.asset_rules` is set, it takes the `ServedFile`, computes a content type from its path and wraps everything in an `AssetResponse`. Otherwise it falls back to `serve_asset` over `context.assets`, the framework's own rules driven by `config.csp` and the modify flags. The application side already sets `asset_rules` through `config::serve_asset`, so the fallback only duplicates policy logic. I'm removing `AssetProvider`, `HashSource`, the CSP fields and the `Assets` adapter, which leaves the handler with one source.

The handler will work on `std::optional<ServedFile>` directly. It calls `asset_rules` only when it is set, and otherwise leaves the optional empty, which falls through to the existing not-found error. After the null check I compute `content_type_for(asset->path)` once into a local string. That one value feeds both `webkit_uri_scheme_response_set_content_type` and the Content-Type header, so the two can't disagree. CSP still comes from `asset->csp` and is appended only when present. The include moves from `asset_rules.hpp` to `content_type.hpp`, since `content_type_for` is all this file still needs from there. I considered keeping `AssetResponse` as an intermediate type, but it only existed to merge the two branches.

The bridge script also goes away from the framework. `create_window` injects `config().init_script` instead, and the application fills that in from its own page init script. As the config comment says, the global script hash is taken over exactly this text, so nothing may change it on the way through. The bridge test that checks `bridge_script()` has to go. Tests should pin down three things: a request the rules decline gives a not-found error, the content type follows the stored path rather than the request path, and the CSP header appears only when the rules supply one. Whether an empty `asset_rules` should fail loudly at startup probably still needs a look.